When the open serial device disappears (a USB adapter is unplugged, or the other end of a pseudo-terminal closes), the module neither notices nor tells the operator. It can spin on a dead port. The lost port should be closed, and the operator should be told to pick another comport in setup.

Today the LinkController learns about listening-socket failures through ApdWinsockPort1WsError and shows TcpListenFailureMessage. Nothing similar exists for serial. A device that goes away keeps reporting itself readable, and a pseudo-terminal whose peer closed reports no error, only a hang-up. So the driver has to find the loss itself. It watches for ResourceError, and on Unix it runs a periodic poll for POLLHUP. It then closes the port and calls a handler. On the controller side I add SerialPortLost, which shows a message naming serialEntry_ and asks the operator to use setup to change the comport. The message text lives in a free function next to TcpListenFailureMessage, so tests can compare against it exactly.

The driver closes the port before calling the handler, so the controller only reports. Both ModuleAssembly and the test module must wire the handler. The test should open a pty, drop its far end, serve events until the port is closed, and then check three things: exactly one message is shown, it equals SerialPortLostMessage for the device, and the protocol stays on serial.